Several source files, this one included, no longer match the project's formatting style. Lines run past the column limit and array initializers are wrapped unevenly. Includes are out of order in places and there is stray spacing elsewhere. The code should be brought back into conformance with the formatter so that format checks pass and later real changes don't carry formatting noise. Behaviour must not change.

In this file, two statements drift from the formatter's style. The first is the ternary in FormCreate that picks `want`: the smaller of the remaining length and `sizeof chunk`. Its second line is one overlong line with the whole conditional packed after the `=`. The second is the `header` array inside the `send_block` lambda in DownloadImage. It is hand-wrapped into three uneven rows. I'm reflowing both the way the formatter would, with the ternary broken at `?` and `:` and the eight header bytes laid out in aligned columns. The tokens and their order stay exactly the same: kNad, kPcb, n + 5, kClass, kInsLoadImage, 0x00, position, n. So the frame contents and the read loop don't change.

I'm not hand-picking these spots. The same pass runs across the tree. It joins short one-line functions, splits long `write` and `printf` calls, sorts includes and removes doubled blank lines. The result is whatever the formatter emits, not my own layout, so the next check run stays clean. No new test is needed. The existing station and emulator suites should still pass unchanged, which shows nothing was altered except whitespace, include order and the split of one string literal.